Every line on the bus passes through two hot paths that do more work than they need to. Incoming lines are whitespace-simplified in dispatch and then simplified again inside the message parser. Outgoing lines are encoded one character at a time with several checks each. Both paths should get cheaper for the common case of plain text, with output and parsing results unchanged.

Today `dispatch` decodes the line, calls `simplified()`, and hands the result to `TMsg::parse`. The comment claims the parser then has nothing left to do, but that is wrong: `parse(QString &&)` calls `simplified()` again and scans the whole string a second time. Now that `parse` first checks the text and simplifies only when it finds a leading or trailing blank, doubled blanks, or any other whitespace, the call in `dispatch` is pure overhead. I will drop it and pass the decoded text straight to `parse`. Because that check uses `isSpace` for non-ASCII characters, the lines it lets through unchanged should be exactly the ones `simplified()` would also leave alone.

`encodeLine` goes through QChars and tests the surrogate flag and CR/LF on every character. I will walk raw `char16_t` pointers instead, with one likely branch for ordinary Latin-1. The surrogate logic moves next to the `'?'` case: a low surrogate right after a high one is skipped inside the part, and the flag is carried over only when a high surrogate ends a part. The output must stay byte-for-byte the same. Tests should cover a pair split across two parts giving one `'?'`, lone high and lone low surrogates each giving `'?'`, CR and LF becoming blanks, and lines with tabs or double spaces still parsing as before.